Several sources no longer match the project's formatting style. Long statements run past the column limit. Switch cases keep their bodies on the label line. Macro continuation backslashes and some initializer tables are padded by hand. This includes the asset generator that emits the embedded asset table and the assembly blob stub. These files should be brought in line with the formatter so that a format check passes cleanly and later edits don't bury real changes in whitespace. Nothing a program does should change: the generated table source and the assembly stub must stay byte-for-byte the same.

The generator's main function writes its C++ table source through a chain of stream insertions. It builds the assembly stub by concatenating string pieces with operator+. Several of these statements sit on single lines that are too long for the configured width. These include the line that writes each page's run into page_runs, the kEntries and kPages array headers, and the asset_blob() accessor. They also include the .incbin line and the trailing size/checksum comment in asm_text. Other files have the same problem in different shapes. There are long string concatenations in a benchmark, a wide std::max_element call, printf calls, and one-line case labels in the reader's unexpected() helper. Macro backslashes in VISTREL_TRY are padded out to a wide column, and the field-name table is aligned unevenly.

This is purely a layout problem, so I'll let the formatter produce the wrapping rather than hand-breaking lines. That way the next run of the tool leaves the files alone. For the stream chains, the breaks go before a << operator, which cannot alter what is written. For the assembly text, the one thing to watch is that some pieces rely on adjacent string literals merging at compile time, such as the closing quote-and-newline literal followed by the .byte line. Putting a newline between two literals still merges them, and breaks around operator+ keep the same operands in the same order. So asm_text comes out identical, including the blob size and fnv1a checksum comment.

I won't touch logic anywhere. There are no renamed identifiers and no reordered arguments. The switch in unexpected() keeps its fallthrough from number_integer into number_unsigned, and that needs checking after the reflow. The VISTREL_TRY macro must keep its final line without a backslash so it still ends where it should. The re-aligned names array in read_computer_use_request must keep all 16 strings in the same order, because field positions depend on it. Any remaining files the formatter flags probably need the same treatment, and I still need to look at whatever check or CI step enforces the style.

For verification, the useful check is that the generator's outputs don't change. The assets_table.cpp and assets_blob.S written through write_if_changed should be byte-identical to what the current code produces for the same input. Because write_if_changed only writes on a difference, an unchanged build should leave those files untouched. The reader's error messages, such as "invalid length … expected … with … elements" and the type names from unexpected(), should also match existing expectations exactly.